The `klc init` command still prints its messages as fixed English strings. This covers the usage errors (missing option value, unknown option, wrong positional arguments, missing site folder, project file that already exists) and the final summary of what was added and left out. Other commands like `klc find` already pass their text through the translation catalogue. Init should do the same, so that a translated build shows init's messages in the user's language. The summary's folder and file counts should also read correctly in the singular and the plural ("1 file", not "1 files").

Today `runInit` builds most messages by joining QString literals with the variable parts. Examples are `a + u" needs a value"_s` and `request.siteFolder + u": no such folder"_s`. The "unknown option" and "expects a site folder and a project file" errors each spell out the suffix "; 'klc init --help' tells more" by hand. The closing summary uses a single literal, "%1: %2 folders and %3 files added…". None of this reaches the translator, and the counts always take the plural form.

I'll wrap each message in `KlcText::tr` with `%1`-style placeholders. That lets a translator reorder the variable part, which plain concatenation does not allow. For the repeated "--help tells more" suffix I'll add `usageErrorWithHelp` next to `usageError` in the shared helpers. It translates "%1; 'klc %2 --help' tells more" once, with the message and the command name as arguments. Doctor, recode, stats and find can then use it too, in place of one hand-written suffix per command. For the counts I'll add `fileCount` and `folderCount` helpers that call `tr` with `%n` and the count, so Qt's plural handling picks the correct form. The summary then passes those phrases as `%2` and `%3`, instead of raw numbers set inside a fixed "folders"/"files" sentence.

There are some details to watch. The counts come from container sizes, so they need an explicit cast to `int` for the `%n` overload. I'll keep the trailing `'\n'` outside the translatable text so translators never see or drop it. The same goes for the "left out: %1" lines. Chaining `.arg` on the summary has a trap: a multi-argument `arg(projectFile, folders, files)` must be done in one call. Otherwise a project path that contains "%2" could be substituted a second time. The two numeric `%4` and `%5` follow afterwards. The translation source files probably need regenerating to pick up the new strings.

A test should check that the English output of init is unchanged for plural counts. It should show singular wording for one file or one folder. It should also check that the unknown-option error still ends with the "'klc init --help' tells more" hint and exit code 2.